Reading tags is slower than it should be on files with 8-bit or UTF-8 texts. Every text entry that is added, and every text encoded back to GBK or UTF-8 for a rewrite, goes through the system's iconv: a converter is opened, used once and closed. That costs time and system calls on each field, and makes tag reading depend on what the C library's iconv provides. Text decoding and encoding for UTF-8, GBK and the CP1252 case should happen without iconv, with the same results: the same characters, and the same entries refused when their bytes do not convert.

Today `AddText` handles the 8-bit encodings by choosing a source name: "UTF-8", or for `Legacy8Bit` either "CP1252" or "GBK", depending on a byte scan that sets `cp1252` and `other`. It hands the bytes to the local `convert` helper, which calls `iconv_open` to UTF-32LE, converts into a buffer of (n + 1) * 4 bytes, flushes, calls `iconv_close`, and then rebuilds each code point from four little-endian bytes. `EncodeText` does the reverse for targets 1 and 2: it spreads the code points into a UTF-32LE string and converts to GBK with room n * 2 + 2, or to UTF-8 with room n * 3 + 3. Every text field therefore pays for opening and closing a converter, plus a round trip through a byte string that only exists to feed iconv.

That per-call setup is the cost I want gone. The tags-only read benchmark now compares a whole library of files against TagLib, with a share of legacy 8-bit texts, and it counts system calls with strace. I will put the conversions into a small converter of our own with four entry points: `DecodeUtf8` and `DecodeGbk` write straight into `chars`, and `EncodeGbk` and `EncodeUtf8` write into `out`. I could cache one iconv descriptor per direction instead, but that keeps the library dependency and the UTF-32LE repacking. It also puts shared state into what are now plain per-call functions.

The CP1252 branch needs no table at all. The scan only picks CP1252 when `cp1252` is set and `other` is not. Going by the comment I am adding, that probably means the text is ASCII plus 0xA9 and 0xAE, and in CP1252 those map to U+00A9 and U+00AE. Copying the bytes as code points gives what iconv gave. I still need to check the scan's exact condition, so that no other high byte can reach this branch.

The results must match the old ones, including failures. Before, `convert` returned false when iconv stopped on any input or left any unconverted, and `AddText` then returned -1. So `DecodeUtf8` has to reject what iconv's UTF-8 decoder rejects. That means truncated sequences, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. `DecodeGbk` has to reject lead bytes without a valid trail and unmapped pairs. Its table has to agree with the GBK mapping iconv used, including how it treats single bytes at 0x80 and above, and that still needs a look. An empty input must give an empty result and success, as before.

For encoding, I pass the same room bounds into the converter, so the output size limits stay as they were. Whether those bounds are right for every input, for instance UTF-8 output of supplementary characters, is worth checking on its own. Code points with no GBK form must make `EncodeGbk` return false, as iconv did. After the change the file no longer includes `<iconv.h>`, and the build probably has to compile and link the new source. Any other user of iconv in the project needs a look before the dependency can go.

Tests should pin down each path against known values. ASCII and multi-byte UTF-8 should decode to the right code points, and malformed UTF-8 should make `AddText` return -1. A legacy text whose only high bytes are 0xA9 and 0xAE should come out as © and ®. Known GBK pairs should decode, and an invalid pair should be refused. `EncodeText` should round-trip with targets 1 and 2 and fail on characters GBK cannot hold, and the empty text should work in every direction. The benchmark's strace count is a quick way to see that reading tags no longer opens converter modules.